The 24-bit image class, bs::TbsImage, lives under the skin's resources, yet the GDI graphics layer's TBitmap hands it out as its pixel memory. That makes the graphics layer depend on skin code. The image should become a general base facility in the spv::base namespace that both the graphics layer and the skin use, with no change in behaviour.

Today TBitmap in this header includes "skin/resources/bsImage.h". Its Assign, its Image() accessor and its Image_ member all use bs::TbsImage. Its DibStorage subclasses bs::TbsImage::Storage, so a DIB section's bits back the picture. Nothing about the image is skin-specific: it is width, height and rows of pixels on pluggable storage. So the dependency points the wrong way. I am moving the class to base/Image.h as spv::base::TImage and keeping its Storage interface, SetSize, StrideFor, the copy and move semantics and the heap default unchanged.

In this header that means swapping the include and the three uses of the type, and fixing the top comment and the TBitmap comment that name it. The out-of-line TBitmap and DibStorage code needs the same rename, including the Keep helper and the StrideFor call used in the memset. Skin code that wrote TbsImage and TbsPixel now writes TImage and TPixel. The headers that included bsImage.h directly now rely on bsSkinDataTypes.h, which probably brings the names into bs, but that still needs checking. The existing bitmap and skin-generator tests should still compare pixels identically. That is the check that nothing but names moved.